Every message-table lookup in the main window, and in the task list and startup list pages, uses a bare integer such as `Message(28)` or `Message(62)`. A reader cannot tell what text will show up without opening the table. A wrong number compiles and quietly shows the wrong text. The fix code keeps its own private list of named constants that nothing else shares. I want every message referred to by a meaningful name that the compiler checks, with one shared set of names. Language files must still line up with the same table positions, and what the user sees must not change.

Today the main window reaches into the message table with raw indices. The hover-hint table pairs control names such as "Button4" and "xpButton14" with plain ints (74, 114 and so on). The date and welcome texts use two file-local constants, `kDateMessage = 62` and `kWelcomeMessage = 178`. The question boxes use 28 for the caption and 59, 60, 108, 134 and 135 for the text. The refusal box at startup calls `MessageTable::BuiltIn(61)`. The task list and startup list pages do the same thing with 65–72, 2, 23 and 28. The fix code has its own `msg` namespace of named ints, which shows a need for names that was only ever met in one place.

The cause is that the table's interface takes an `int`. Nothing ties a number to its meaning, and any int goes through. Another local namespace of constants in each file would help readability. It would still duplicate the names, though, and it would not stop someone passing an arbitrary number. So I'd rather have one scoped enum, `MessageId`, whose value is the entry's position in the table. `app_.Message`, `MessageTable::Get` and `MessageTable::BuiltIn` then take that enum. Language files are read by position, so each enumerator must equal its index exactly. The enum names things and must not renumber anything. The fix code's `msg` namespace then goes away, and its helper takes a `MessageId`.

In this file, `HoverHint::message` becomes a `MessageId`. Each control keeps the entry it had before. The five back buttons (Button6, Button13, Button16, Button19, xpButton8) all share one back hint. xpButton14 and xpButton13 share the details hint. I'll switch the hover table to one entry per line, which makes each pairing easy to check. `kDateMessage` and `kWelcomeMessage` become `MessageId::kLastUpdate` and `MessageId::kWelcome`. The shared question caption becomes `MessageId::kQuestionCaption`. The error and information captions get names too, and the task and startup pages use them. The refusal text keeps going through `BuiltIn`, so it stays the built-in English whatever language table is loaded.

An edge case is the table's last entry. The enum has to cover the whole table, and its last enumerator should equal `MessageTable::kCount - 1`. I should also check whether anything still indexes by int. The existing test that reads out-of-range indices as empty still calls `table.Get(198)`, so an int overload of `Get` probably stays.

The hover-hint test still lists its cases by number (83, 84, 110). It therefore has to read through `app_.Messages().Get(c.message)` instead of `app_.Message`, which now wants an id. The refusal test compares against `BuiltIn(MessageId::kUnsupportedWindows)`. I also need to search the rest of the project for remaining numeric `Message(` calls.

A new test should check the mapping itself. For a spread of ids it should confirm that each casts to the expected index and that `Get` and `BuiltIn` return the expected English text. The ids should include the first entry, the information caption at 23, last update at 62, running processes at 73, welcome at 178, and the final entry at `kCount - 1`. That catches any drift between the enum and the table order.